On a German desktop the program mixes voices. Its rate-app headline addresses the user formally ("Gefällt Ihnen %1?"), while Qt's own texts, such as the shortcut shown in the menu, still appear in English. German users should get one consistent language and one consistent form of address.

The strings test checks that every dialog key appears in both the English and German tables, that the German text differs from the English, and that both sides agree on whether they carry the %1 placeholder. It then pins the exact German wording of RATE_APP_HEADLINE, which is currently the formal "Gefällt Ihnen %1?". I am changing the German table entry to the informal "Gefällt dir %1?", so the pinned expectation has to follow. The placeholder stays, so the loop's %1 check still holds. The other German dialog texts probably need a look too, so that none of them still uses "Sie".

Alongside this, the app will load Qt's German catalogue in the language of the program's tables, so that Qt's own texts match. A GermanProgram test covers that: it expects "Einstellungen…" and "Strg+,", and "Ctrl+," again once the app is gone. That test skips when qtbase_de.qm is not installed.